The plane list's column sorting is only partly covered by tests. A few headers are checked, and nothing shows that every column sorts in both directions or that numeric columns sort by value rather than as text. For example, 5000 must come before 12000, and -10.5 before -10. Several existing grid tests also index into the list without first checking its length, so a short list crashes the run instead of reporting a clean failure. Wanted: proof that every column sorts ascending and then descending, that the table on screen follows the sorted list, and tests that fail cleanly.

Right now the grid tests click a few headers, mainly Speed in HeaderClicksSortAlternatelyAndTheListStays, and compare the registrations in `gridContent()` against an expected order. No test walks through every column. The shared fixture `rows` probably repeats values in many columns, such as type, route, squawk and altitude. If it does, a sort on those columns cannot be told apart from any other order, and a column that ignored clicks or sorted its numbers as strings would go unnoticed.

I want one table-driven test. It takes a copy of `rows` and, for each registration, overwrites lat, altitude, speed, heading, type, route and squawk so that each column holds seven distinct values. Distinct values mean no ties, so each expected order is exact. I pick the numbers so that text order and value order disagree: -10 against -10.5, 5000 against 12000, 95 against 200. That catches any column that compares formatted strings. I feed the copy in with `setRows` rather than changing the fixture, so the other tests keep the data they expect. The columns I don't overwrite (hex, registration, flight numbers, lon) rely on fixture values that probably already differ; I derive those expected orders from the fixture data.

For each column the test clicks the header once and expects the ascending order, then clicks again and expects the exact reverse. So it pins that the first click on a column it has not sorted by yet gives ascending, even after the previous column was left descending. Since the descending case is just the reversed list, each column needs only one written order, and a stable-sort quirk cannot pass by accident. Each pass also checks the view model's `rowCount` and that `cell(0, Field::PlaneReg)` is the first descending registration, so the table on screen matches the list and not just the backing vector.

To make sure no column is left out, I assert that the model's `columnCount()` equals the number of cases. If someone adds a column later, this fails until they add a case. I also check `columnOf` for each field before clicking. A `SCOPED_TRACE` carrying the header title makes a failure name the column that broke. Squawk is interesting because of the leading zero in "0400". Its values sort the same way as text or as numbers, so the test does not pin which of the two the grid uses, and I leave that open.

The other change is defensive. Several tests call `.first()` or `.at(1)` on the registration list, or `gridContent()[2]`, directly. On a list that is empty or too short, that aborts or reads out of range, which can take the whole test binary down and hide which test failed. I put an ASSERT on the size before each such access. I use ASSERT_EQ against `rows.size()` after the local-area toggle and the Speed click. I use ASSERT_EQ against 3u before mutating the altitude, ASSERT_GE 2u before reading index 1, and ASSERT_FALSE on empty before reading index 0. Each test then stops with a readable message instead of crashing.

Nothing in the grid itself has to change for this. If any column turns out to sort by text or to ignore the second click, the new test will say which one, and that becomes the follow-up fix. The sibling search tests use the same table-driven SCOPED_TRACE style, so the layout stays consistent across the suite.